When the Squid totals table is opened for some days, it still keeps every group of each log file it reads, even the groups of days outside the range. Reports pick their records by a DATE in their period anyway, so these extra groups only cost memory and scanning. The SQL side also cannot ask the table for a smaller grouping on the fields a query actually uses. I want the table to hold only the asked days' groups and to offer a merge over DATE, TYPE, SITE, IP_NUMBER and USERNAME. Its texts should stay cheap to share and read.

Today read() leaves out a closed file whose kept totals say none of its traffic falls on the asked days. Every file it does read, though, has all of its groups appended into m_groups. The texts are interned through a local unordered_map into a std::vector<QString>, so each site, client and login is converted to a QString once and copied into the table. value() then returns those QStrings. I want to filter the groups with the same day span when they are counted and when they are appended. A group with kNoDay is dropped whenever a span is given, since no report period can select it. Line counts of the files left out stay as they are.

Next comes mergedTotals(fields, take), an override that merges the groups by a subset of the key fields. The SQL layer can then register the smaller table as its own source and aggregate fewer rows. This is probably driven by the fields a query's WHERE and grouping name. A merged table drops some key fields, so it needs a bitmask m_kept, and holdsField() makes value() return NULL for a key field it lacks. The summed fields are unaffected. Copying the texts into every merged table would waste memory, so I change m_texts to a shared_ptr of UTF-8 std::strings. They are converted to QString only in value(). I also expose group() and text() so the SQL code can read raw groups without building a QVariant. The intern logic moves to a shared SquidTextIndex, which the file-totals builder uses too.

Tests should check that groups outside the span, and kNoDay groups, are absent when days are asked. They should also check that the line counts and bytes summed over a merged table match the source. Dropped fields must read NULL, and site text must round-trip non-ASCII UTF-8.